When a status change hides an item's progress gauge, the spacer left in its place should occupy exactly the gauge's room. The column's minimum size must not change as the gauge toggles, or the layout shifts. The existing test should guard this.

The test HiddenGaugeLeavesOneSpacerAndTheRowHeight already walks a table of statuses. For each one it calls SetStatus and checks three things: whether the gauge is shown, that exactly one spacer sits in the gauge's containing sizer when the gauge is hidden and none when it is shown, and that RowHeight stays at the initial height. Row height alone is a weak check. The row can keep its height while the column's width shrinks or grows, for example if the spacer is sized only vertically. That would still move the neighbouring text sideways.

I'll capture the column sizer's GetMinSize as an (x, y) pair before the loop, through a small lambda that holds the sizer pointer. Then I'll compare against it after every status change. A pair makes the failure output show both dimensions. This pins the spacer to the gauge's full minimum size in both directions. Whether the widget code already sizes the spacer that way still needs a look.